The packing tool's main function does three jobs in one body: it dispatches the keygen, sign and verify subcommands, it parses every packing option, and it runs the pack and optional signing. Because of this, the option handling cannot be exercised or reused without running main as a whole, which packs and writes files. I want option parsing to stand on its own, with main reduced to dispatch plus the pack-and-sign sequence. Users should see identical behaviour: the same options, messages and exit codes (0 after --help, 2 on a bad option, 1 on a pack failure).

Right now main checks argv[1] against "keygen", "sign" and "verify" and hands off to the matching subcommand main. Otherwise it builds a static longopts table sized 3 + 2 * UPFW_SLOT_COUNT + 6, with per-slot payload and version entries and static version_names buffers, and fills a local pack_options with getopt_long. Each bad version, date or mask prints an "upfw-pack:" message and returns 2. --help prints usage to stdout and returns 0. A stray argument, or a missing -o, returns 2. When no --date is given, the date defaults to today(). Then it calls pack(o) and, if a sign key was given, pack_sign_image, so that an image that should be signed is never left unsigned. All the parsing lives in the same function as the side effects, which is why it cannot be tested apart from them.

I'll move the parsing into a function that takes argc, argv and a pack_options pointer. Its return value has to carry three outcomes: go on packing, stop with 0 (help), or stop with 2 (error). The function already returns those exact codes, so the simplest encoding keeps them and uses -1 to mean "continue". main then runs the parser and returns the status if it is non-negative. I considered a bool result with a separate out-parameter for the exit code. That adds noise for no gain, because no real exit status is negative. I'll spell the -1 convention out in a comment above the function.

Inside the function, the body is mostly mechanical: o. becomes o->, and the memset zeroes *o using sizeof *o. The have_date flag and the today() fallback stay inside the parser, so the caller always gets a complete set of options. The subcommand dispatch stays in main, ahead of the parser, because those subcommands parse their own arguments. The pack and sign tail, including its comment about never leaving an unsigned image, stays unchanged.

Some edge cases need care. longopts and version_names are function-local statics, so a second call rebuilds the table in place. That is fine, but getopt_long keeps global state in optind. Calling the parser more than once in a process, for example from a test, probably needs optind reset first, so tests have to remember that. payload, out and sign_key point into argv, so the argv passed in must outlive the returned options. The function belongs inside the anonymous namespace, whose closing brace comes just before main. I need to check where the new function actually lands relative to that brace, and confirm it has no clashing declaration elsewhere.

Nothing else should need to change. usage, ver_parse, date_parse, parse_mask and today are called exactly as before. The pack subcommand entry points are untouched.

A test should check each outcome: --help returns 0; a bad --version, --date or mask string returns 2; an unexpected positional argument and a missing -o both return 2; a valid command line returns -1 with out, per-slot payloads, version_set flags, default_version, sign_key and list filled in as given; and the date falls back to today when --date is absent.